When the list of people eligible for vaccination ("vaccinabili") is printed, the program first saves a summary file for the current user. If that file cannot be saved, for example because its folder does not exist, the print must stop before it asks where to put the PDF. The user must get a single message in Italian that names the file and gives the reason. Otherwise they may get a misleading PDF, or no clear word on why nothing came out.

btn_StampaVaccinabiliClick builds the eligible summary and saves it as an XML file under the user's data folder before the PDF save dialog opens. The walk-failure case already has a test: one box, no save dialog, no open, no PDF. The case where the XML itself cannot be written has no test. I want it to behave the same way and read like the Italian reasons used elsewhere. Those are the PDF and workbook failures and the regional CSV, which all give reasons such as "la cartella non esiste".

The test makes the app-data location a plain file, probably through a support helper called appDataIsAFile, so the XML's folder cannot exist. It also primes saveAnswers with a PDF path. If the code wrongly continues to the dialog, the test sees the call and the file appears. I build the expected path with PercorsoXmlRiepilogo and the user's CodiceFiscale plus "_Vaccinabili.xml" rather than hardcoding it. That way the test follows wherever the program really puts the summary, and it needs the includes for Main_FRM_summaries.h and user.h. The message must be exactly "Impossibile creare il riepilogo dei vaccinabili: impossibile scrivere il file \"<path>\": la cartella non esiste", with caption "Quorvel". That rules out raw exception text or an English reason.

The writer of the summary has to report the missing folder in those words, quoting the path. The print handler has to catch the failure, show exactly one box and return early. I still need to check that the helper exists or add it, and that no second box, such as a later "saved" notice, slips through. The test pins the count at one, the exact text and caption, no save dialog, and no PDF on disk.